When a true-colour raster page (depth 24 or 32) has more than 256 colours and is written as a GIF, the colour reduction shifts every colour slightly. A plain white page comes out as (248, 248, 248) instead of white, and exact colours from the colour table or explicit RGB fills drift as well. The colours that cover much of the page, and the entries of the colour table, should come through exactly. Only rare colours should move, and only by a small amount. Off-white backgrounds and shifted brand colours are visible and wrong.</pre>

The GIF writer probably reduces a page of more than 256 colours with a median cut on colours truncated to 5 bits per channel. Every output entry then sits on that coarse grid, so 255 becomes 248 even for a colour that fills most of the page. The existing GifOfManyColoursIsReduced test only bounds the worst error below 48, so nothing pins down exactness and the drift goes unnoticed. The cause is that the quantiser treats all colours alike and never keeps any at their real value.

My plan is to give exact palette slots first to the colour-table entries in use and to explicit colours that cover a meaningful share of the page. The rest of the palette is then built by median cut over the remaining colours, and each pixel maps to the nearest entry. I prefer this over refining the median cut to 8 bits. A finer cut would still average white with nearby greys inside a box, and it would cost far more memory and time in the histogram. The threshold for "frequent" needs care. A light grey filling 6 % of the page must be kept, but a colour at 0.15 % may move, so the cut-off lies somewhere between those two. The path for 256 colours or fewer should stay as it is.

The test draws three table colours, an explicit F2F2F2 grey, and a small 123456 patch, plus 296 ramp colours of five pixels each along the bottom rows. It runs at both depths. It checks that sampled pixels exactly equal the buffer's own pixels: a black fill, a red fill, the grey fill, and two background points that should be white after qqvers. It also keeps the existing bound of a worst channel error below 48 across the whole image, so the ramp still degrades gracefully.